The end-to-end test that runs every mode from new to a saved file passes even when a run gathers no counts. It should fail when a mode that ought to put decays in the tree comes back empty. When diagnosing a run, it should also be possible to keep a picture of the window at the end of each run.

Today the test in TEST_P(EveryMode, RunsFromNewToTheSavedFile) clears runFile and calls mode->Run. It stops on a fatal failure and then checks only that MGlobals::fSystemBusy is false before saving and loading. A run that finishes cleanly with no data therefore passes. So I want a count check after the busy check: mode->Counted gates an EXPECT_GT on MostCounts(), which is the largest summed curve in the measurement tree, with a message saying the run counted nothing. The ItemsWithData helper is not enough, because an item can hold data that is all zeros. Counted has to be false for modes that keep their counts elsewhere, such as steady state, MRV, gated steady state and FRAP, and for modes whose card counts do not reach the tree yet, such as anisotropy, TRES, the turret scan and the temperature scan. That means the mode table changes too. The anisotropy and scan setups also set their monochromators so that light actually reaches the detector.

Because an empty result is hard to read from the log alone, I also want a way to see the window when a run ends. If KV_SHOT_DIR is set to a folder, I grab the window and save it as e2e-<config name>-<mode number>.png in that folder. When the variable is unset, nothing is saved. I take the picture before the busy and count checks so that a run failing those checks still leaves its picture. The test should pin down that every mode marked as counted ends with a positive count.